After the proxy dialog or an import, the proxy list is written to proxy.ini on the main loop. The window stalls while that happens, and with a large list the stall is noticeable. The save should still happen at the next idle moment, but writing the file must not block the UI. The list data must still never be read off the main thread. Overlapping saves must not corrupt the file, and an older snapshot must never overwrite a newer one. The dirty flag should clear only when the saved state matches the current lists.

Today RequestSave posts a task to the main loop that calls SaveProxies. SaveProxies clears savePosted_, skips the save when fileUnreadable_ is set, and runs SaveProxyFile(list_) inline, clearing dirty_ on success. All of the file I/O happens on the UI thread. I want to move the write to a detached std::thread. Letting a worker read list_ directly would break the rule that only the main thread touches the lists. So the posted task stays on the main loop, takes a copy of list_ there, and hands the copy to the worker. Afterwards the worker posts the result back through s_.loop, which means MessageLoop::Post has to be callable from any thread. The real loop should already allow that, but the FakeLoop in the tests needs a mutex around posted.

With workers and the synchronous SaveProxies both able to write, ordering matters. I'll add generation_ as a counter on the controller that is bumped on the main thread for each save it starts. A file-local SaveGeneration holds a global mutex, so only one save writes at a time. It skips any generation at or below the last one written, and reports that skip as success. SaveProxies uses the same path with ++generation_, so a late worker cannot overwrite a newer synchronous save. The posted result clears dirty_ only when ok is true and generation still equals generation_. If the lists changed after the copy was taken, they stay dirty for their own save.

The controller may be destroyed while a worker is still running, so both the worker and the posted callback check the weak_ptr alive. Since savePosted_ is now cleared in the posted task, SaveProxies no longer needs to clear it. The dialog test can no longer assume that a single RunPosted cleans the state. It should pump the loop, with short sleeps and a bounded number of tries, until dirty() turns false, and then reload the file to check its contents.